Proxy lookup for a request returns a list, but every path produces exactly one entry. Callers must handle an empty list and take the first element, and that handling never does anything. Request setup should get the single proxy entry directly, and existing list-based callers should keep working.

In NKHTTPRequest::configureProxies I call proxiesForUrl, check it for failure, return true when the vector is empty, and then use front(). Every return path in proxiesForUrl that does not return nullopt builds a one-element vector: the auto-configuration URL, the auto-configuration script, direct when no proxy is chosen or the scheme is not http or https, direct when no_proxy matches, or the parsed proxy entry. The empty check is therefore dead, and the vector hides that there is only ever one answer. My plan is to make proxyForUrl return std::optional<ProxyEntry> and have the request bind that entry directly. I keep proxiesForUrl as a thin wrapper that puts the single entry into a vector, so other callers are unaffected. They probably exist, and that still needs a look.

Failure keeps its existing meaning. An empty host or a proxy string that does not parse returns nullopt, and the request then resets readStream_ and fails with kProxyInformation. Tests should check each branch: the auto-configuration URL and script cases, direct for a scheme other than http or https or an empty proxy setting, the no_proxy match, HTTP being upgraded to HTTPS for https URLs, and nullopt for an empty host. They should also confirm that the wrapper returns exactly that one entry.